The recording canvas used in our tests names the kinds of drawing call it records with a k-prefix (kTextOut, kLine, kRectangle and so on). Other enums in the project, such as GradingMark::Circle and AnswerStatus::Correct, use plain PascalCase names. The SJIS length helper is also lower camel case, unlike free functions such as RoundHalfEven. The project should follow one naming style throughout, so that tests read uniformly and nobody has to remember which style each enum or helper uses. Nothing drawn or checked should change.

Right now CanvasCallKind is an enum class whose enumerators are kTextOut, kLine, kRectangle, kRoundRect, kEllipse, kPolyline, kFillRect and kDrawImage. RecordingCanvas tags each recorded call with one of these. Describe switches on them, texts() filters on kTextOut, and several test files match on them: the page renderer tests, the grading mark shape cases, the bounds estimate, the recording canvas test and the practice run drawing test. Next to these, the same tests compare against GradingMark::Circle, AnswerStatus::Correct and Color::Blue(), which are all unprefixed. So the k-prefix stands out as the one odd style. The page renderer test also calls sjisLength, while nearby helpers like RoundHalfEven and AnswerFieldRect are PascalCase.

I'm going to drop the prefix from every enumerator so they become TextOut, Line, Rectangle, RoundRect, Ellipse, Polyline, FillRect and DrawImage. I'll also rename the length helper to SjisLength. One alternative is to add the k-prefix to the other enums instead. That would touch far more code, and it would go against the style most of the project already uses. I could also keep the old names as aliases, but they would only keep both styles alive. Since this is a scoped enum, every use already carries the CanvasCallKind:: qualifier, so the plain names can't clash with the canvas methods that share them, like drawImage or rectangle.

One thing I still need to check is TextOut. In the Windows headers that name is a macro that switches between the A and W versions. If any file that includes the canvas header also pulls in windows.h with UNICODE set, CanvasCallKind::TextOut would silently become TextOutW. It would still compile consistently within that file, but it's fragile, so I should confirm the include graph keeps the recording canvas away from the platform headers. Rectangle, Ellipse and Polyline are plain functions there, not macros, so they are less of a worry. Scoping should keep them apart anyway.

The rename has to land everywhere at once or nothing will build. That means the enum declaration and the default member initializer in CanvasCall. It also means the comments on CanvasCall's fields, which name the kinds they apply to, so I'll update those too. Then every Record call in RecordingCanvas, the Describe switch, texts(), EstimateBounds, the Shape helper and the MarkCase table in the grading mark tests, the recording canvas test, and the practice run test. The SjisLength rename also needs its declaration, definition and every other caller updated. I should search the whole project for the old names instead of relying on the files I already know about. After the shorter names, the one-line bodies of rectangle and ellipse fit within the line limit, so the formatter will collapse them. That's expected churn, not a change in behaviour.

The edge cases are about missed references. A leftover kLine in a rarely built target, or in a comment, would either break the build or leave a misleading note. I'll grep for each old spelling with the "CanvasCallKind::k" qualifier and also on its own.

No new test is needed, since no behaviour changes. The existing tests are the check. The page renderer cases still find the same lines, rectangles, round rects, ellipses, polylines and images at the same coordinates. The grading mark table still expects the same kinds and points. The practice run test still sees a round rect first. The SJIS length assertion still expects 61. If all of them pass with their expected values untouched, the rename is purely cosmetic, as intended.